The window classes and their members still carry opaque numbered names, such as form1 and form2, Edit2, Memo1, Talk1Click and Runwalkthroughs1. Nobody can tell from the name which widget is the command line, which pane shows the scenario, or which handler submits a command. This makes the window code and its tests hard to read and to change. I want descriptive names throughout the window layer and the test fixture. Nothing the user sees or does should change: captions, shortcuts, dialogs and walkthrough behaviour must stay exactly as they are.

The walkthrough window tests reach everything through the numbered names. They open a scenario through w.form1, type into form1->Edit2 and fire Talk1Click, and save with Savewalkthrough1Click. They run walkthroughs through form2->Runwalkthroughs1Click and read shading from form2->Memo1. They also check that PopupMenu1 holds the Runwalkthroughs1 action. A reader has to keep a private map from each number to its meaning, and the same map is spread over the play, messages and files tests too. The fix is to give each class, widget, action and handler a name that says what it is. Every place that touches them then has to follow.

I rename by role rather than by kind. form1 becomes mainWindow and form2 becomes codeEditor, form4 becomes libraryEditor, and TForm1 becomes MainWindow. Edit2 becomes commandLine and Memo1 becomes scenarioView. PopupMenu1 becomes contextMenu. Handlers are named for the verb they perform, so Talk1Click becomes submitCommand, Savewalkthrough1Click becomes saveWalkthrough and Runwalkthroughs1Click becomes runWalkthroughs. The QAction objects get an Action suffix, as in saveWalkthroughAction and runWalkthroughsAction. That keeps a handler and the action that triggers it from colliding. One other option is to leave the class members alone and only alias them in the test fixture. That would leave the window code as unreadable as it is, so I rename at the source. The Problems panel already has a readable name, so it keeps it. The scenario_file header probably moves from player/ to game/, and the includes that use it must follow.

The main risk is changing behaviour by accident. The caption strings stay word for word, and so do the shortcuts. That means "Save walkthrough...", "Run walkthroughs" and the menu entry "Edit scenary" are untouched, along with Ctrl+F9 and F4. These are user-visible, and the tests compare them literally. Fixing the spelling of "scenary" is a separate decision and does not belong here. Dialog texts such as the openEditorCaption result also stay the same; only the class that answers for them is renamed. Any signal and slot connections that name old member functions by pointer must be updated, or the build will catch them. Anything that looks a widget up by its object name as a string would still need a look, because a stale string would fail silently.

The fixture's Windows struct needs its fields renamed to mainWindow, codeEditor and libraryEditor. The helper functions talk, runAndWait and openEditorAndClose just follow the new names. The QTimer::singleShot contexts in the messages and files tests now target w.codeEditor. The QSignalSpy on the walkthrough panel's finished signal reaches the panel through codeEditor->walkthroughs.

The tests should pin down that nothing moves except the names. The walkthrough tests keep every expectation. Saving still asks once with the "walk" suffix and the game.walk initial name. A cancelled save writes nothing, and an unwritable path is reported with x.walk in the message. A second run request while one is under way is still ignored. One problem still points at line 3 of b_bad.walk with the same text. Activating it still opens the read-only viewer. Coverage shading still marks blocks 9 to 11 and clears when switched off.

Ctrl+F9 on scenarioView still runs the walkthroughs and leaves the editor visible. The context menu still contains the run action. If every one of those assertions passes unchanged against the renamed members, the rename is behaviour-neutral.